The main form carries public counters that exist only for tests: how often the whole status bar is redrawn, and how often only the progress bar is. The photo strip and the picture viewer keep similar test-only counts. These counters clutter the production classes' interfaces. They should be tracked out of the way, through one shared mechanism, while the tests keep checking exactly the same repaint and load counts.

At present TMainForm declares two public ints, StatusBarFullRepaints and StatusBarBarRepaints, under a comment saying they are for tests. SetProStatus bumps the full count when the percentage falls. SBarPaintMore bumps the bar count. The strip exposes ThumbnailLoads, and the viewer has DrawCount(). I could just make the ints private and add getters, but that keeps test scaffolding in every class. Instead I use one small counting facility that all these classes share. Code calls counts::Add(object, key) and tests read counts::Of(object, key). Each counter is keyed by the object and a named constant, such as kStatusBarFullRepaints, kStatusBarBarRepaints, kThumbnailLoads or kViewerDraws. That lets me drop the members from the form's header.

The increments stay where they are. The full count rises only on a falling percentage. The bar count rises on every SBarPaintMore call, even when the repaint itself is skipped. The progress test reads a baseline first, so counts left over from earlier events don't matter. It then expects two bar repaints for 30 and 80 with no full repaint, and then exactly one full repaint after 10. The other tests switch to reading through the same facility. Counts must stay per instance, because each test builds a fresh form.